When copying H.264 open-GOP streams, the cutter currently treats any open random-access picture as a copyable resume point. That holds only if the picture is an I-picture whose recovery point guarantees exact decoding from it with nothing before it. Otherwise a copy that resumes there can decode wrongly. Copy should resume only at pictures that meet that guarantee.

In `SourceCut::Impl::Describe`, the non-HEVC `copyable` flag is true for a Closed random access, or for an open picture when `openResumes` holds and no field pictures have been seen. The check stops there. An open picture with a recovery point SEI gets rewritten as an IDR when copying resumes. That is sound only if every slice is I or SI and the recovery point says recovery_frame_cnt is 0, exact_match_flag is set and broken_link is unset. A P/B slice or a non-exact recovery would give a broken start. I am adding a predicate to the H.264 slices module that scans the access unit's NAL units for these conditions. It rejects IDR units, since an IDR is not an open picture. I AND it into the open branch only, so the Closed and HEVC paths stay as they are.

The test should pin down the whole pattern over a 150-picture stream. The first picture (IDR) returns false. For every later picture but the last, the predicate must equal `openI[at]`, meaning true exactly at the open GOPs' I-pictures and false at all the others.